Opening a chapter in the reader does nothing useful today. The page list that comes back from a chapter load is thrown away, so no page is ever shown, and the reader screen only knows how to go back. Chapter loads should fill the reader, and if the user is resuming, they should open on the saved page. Results are slow and can arrive after the user has moved to another chapter. A late page list or page image from the chapter the user left must never replace what is on screen, and its page number must never be written into another chapter's reading history.

Right now `apply_worker_result` ignores `PagesLoaded` entirely with an empty lambda, so a chapter's page URLs never reach `state.pages`. `apply_page_image_loaded` only checks `loaded.page_index` against `state.page_index`. A page-3 image from chapter A arriving after the user opened chapter B and sat on page 3 would pass that check. It would be shown, and `record_progress` would then log it under B's `chapter_url`. So the page index alone cannot identify a job. The chapter has to travel with it too.

I carry `chapter_url` on the `PagesLoaded` and `PageImageLoaded` results and on the `job::PageImage` request, so the worker can hand it back. Both handlers drop a result whose chapter differs from `state.chapter_url`. The alternative is cancelling in-flight jobs when the chapter changes, but the runner only counts jobs until they report. Tagging is simpler and covers jobs that are already running.

When `apply_pages_loaded` is accepted, it clears `reader_loading`. On error it logs to stderr in the same style as the page-image path and returns. On success it stores the pages. If `resume_pending` is set and the chapter has pages, it starts at `resume_page` clamped to `count - 1`, because a chapter may now be shorter than the saved progress. Otherwise it starts at 0. It always clears `resume_pending`, resets the image, zoom and pan, and requests the first image only when there is one. An empty chapter therefore leaves the reader idle, not stuck loading. Requesting the image and saving progress now live in reader code (`request_page_image`, `save_reading_progress`) so the button handling and this file share them. That file still needs writing, together with `handle_reader_button`. The way-back handler loses its reader branch, and the runner and tests must pass `chapter_url` through.

Tests should cover several cases. A stale `PagesLoaded` or `PageImageLoaded` from another chapter changes nothing and records no progress. Resume clamps an out-of-range saved page. An empty page list leaves `reader_loading` false. A pages error keeps the current state apart from clearing loading.